Checking whether an affine Newton step has converged takes several passes over the Jacobian and the vectors: one to form the residual, one for the finiteness test, one for the convergence test. In the segment stepper this is hot. The goal is a single pass that gives bit-for-bit the same verdicts and reports only what a step needs.

Today affine_residual walks the column-major SparseMatrix and writes into f and a scratch vector of term magnitudes. affine_residual_converged then makes another pass over both, and the caller runs allFinite and takes a max over f on top of that. Column-wise, every row's sum is spread across the whole traversal, so I can't judge a row when I finish it. Regrouping J by rows, with a RowOrderedMatrix that the stepper caches next to its pattern, lets me sum each row, form f_i, and judge it on the spot. The result carries only finite, converged and the largest |f_i|. No f vector is kept.

The danger is that summation order changes the low bits. Column-major accumulation adds the terms of each row in column order, and the row-ordered form should keep that order. The test uses an uncompressed matrix with mixed magnitudes, an explicit stored zero, and inf/NaN shifts in rhs. It compares finite, converged under both norms, and the largest magnitude against the old two-call path. When x or rhs is the wrong size, the result comes back as not finite so the caller declines.